One-shot runs fail silently, so neither the exit status nor any summary can tell whether a file was actually handled. Unreadable, empty or still-growing inputs are skipped without a word. Output that cannot be created, a document the renderer fails to write, raw spooling that fails, and mail that is not sent are all treated as "nothing happened" or even as success. Every such case should say why and count as a failed job, while resident mode keeps quietly retrying later. Separately, converting an input already named like its output (for example "x.PDF" to PDF) should leave the result under that same name.

Today `RunFile` ends each file as `Next`, `Finished` or `EndPass`, and nearly every problem ends as `Next`. That covers a failed `OpenInput`, a `WaitUntilComplete` that never settles, and `OpenOutputSeries` failing inside `WriteDocumentJob`. `Next` is right for a resident pass, which sees the file again on its next scan. A one-shot run has no next scan, though, so the file simply disappears from the outcome. Worse, the results of `WriteDocument` and `PrintRaw` are discarded, and so is the `SendMail` result for page files. In mail-only mode an unsent file is `Next`, and in `WriteDocumentJob` an unsent document is reported as `Finished`. The loop in `ProcessJobs` has no way to know how many jobs really succeeded.

I want a fourth outcome, `Failed`. For the loop it behaves like `Next`: the input is not deleted, it is not treated as done, and `EndOfFile` gets false. It differs in that the reason has already been shown. The loop then counts `Finished` and `Failed` into job counters on `CPrinting`, and it adds the number of files the scan found. `EndPass` is not seen per file in that tally, so each path that returns it after a real failure has to bump the failed count itself. Those paths are the destination failure lambda, the missing default printer, and `RenderPages` returning false. I still need to look at how the caller turns these counters into an exit status or summary, and at where they are declared and reset.

For inputs the pass cannot take, I keep the resident behaviour exactly as it is and only add the one-shot branch. A small helper stats the path, tells "is empty" apart from "cannot read", and returns `Failed`. The still-being-written case gets its own message. Mail-only becomes `sent ? Finished : Failed`. Raw printing, page rendering with mail, and the document mail step now pass their boolean results through. An unsent document keeps its output for the user, but it now counts as failed.

The renamed-output case is the subtle one. When `SameFileAs(base + ext)` is true, `OpenOutputSeries` would probably pick a numbered sibling, so the user never gets the name they asked for. Opening that name for writing directly would also clobber the input while it is being read. Instead I write to a side file named with the extension plus `.part` and the pid, so concurrent runs cannot collide. After both files are closed, I `rename` it over the input. If rendering fails, or the rename fails, the part file is removed and the job is `Failed`. In mail mode I leave the input alone, because the written file is handed to mail and deleted afterwards. Once the rename succeeds, the input's own name holds the output, so `DeleteInput` must not remove it under "/DEL". A per-file flag on `PassState` records this, and it is reset before each file. The cleanup for a mail folder is now needed on several exits, so it becomes one local lambda.

Edge cases matter here. The input must be closed before the rename, and the code already closes it right after rendering. A zero-page document still cleans up the mail folder and ends `Finished`. If the stat in the helper fails, it falls through to the "Cannot read" message.

Tests should pin down the following. A one-shot run on an empty file prints "Input file … is empty" and counts one failure, while a resident pass stays silent. An "x.PDF" input converted to PDF with "/DEL" ends with the output at "x.PDF", the input not deleted, and no ".part" file left behind. A renderer failure on that path leaves the original untouched. An unsent mail keeps its file and counts as failed. The done, failed and found counters add up across a mixed pass.